In the old-method calibration test, a box dump of the wrong size hits a fatal assertion. The test stops before the other table (Box.xls or BoxR.xls) is checked at all. Each table should get one non-fatal check that covers both the dump's length and its bytes against the card's SPI flash, so a single run reports on both tables.

Right now the loop over the two tables does an ASSERT_EQ that the dump is 264196 bytes. Only then does it memcmp the dump against the flash read back from CARDSIM_FLASH_SPI. The fatal assert is there mostly to keep memcmp from reading past the flash buffer. Its cost is that a wrong-sized Box.xls returns from the test before BoxR.xls is looked at, and before the 0xA5 check on the last flash byte. The flash buffer is 130 * 2048 bytes, so its first 264196 bytes are always in range.

I'll compare the dump as a std::string with a string built from the first 264196 bytes of flash, inside EXPECT_TRUE. Equal strings mean the size matches and the content matches, so the separate size assert goes. The comparison never depends on dump.size() to bound a raw read, and a mismatch in one table no longer hides the other. The <cstring> include is then unused. The test should still fail, tagged with the table index, on a short, long or altered dump.